UTF-16 byte encoding and decoding is written more than once across the codebase. The client-list parser has its own private pair of helpers, and the log writer has a separate little-endian encoder and a hand-rolled decoder. There should be one shared implementation in the common text utilities so that the copies cannot drift apart.

This file keeps anonymous-namespace DecodeUtf16 and EncodeUtf16 functions. They convert between bytes and char16_t in either byte order, pairing bytes and dropping a trailing odd byte. The log code has its own EncodeUtf16Le and a decoder built into DecodeLines. I am moving one version of the pair into the shared text-utility header, next to Utf8ToUtf16 and Utf16ToUtf8. Both functions default bigEndian to false, so the log can call them without arguments and this parser keeps working with its current calls. The shared functions do no byte order mark handling, so each caller still strips or writes its own BOM.

Once the shared declarations are visible through the include, I can delete the local copies here. If I kept them, the calls would probably become ambiguous or shadow the shared versions. The parser's calls should behave the same, but I still need to check which bigEndian value each call passes. A test should check both byte orders, a trailing odd byte, and that ParseClientList output does not change.